The show's timings are written out as bare millisecond numbers in several places: the scene runner, the header comment that lists the timeline, and the tests. Examples are 72000, 99750, 166990, 175000 and the show's last millisecond. When a cue moves, every copy has to be found and edited by hand, and a test can keep passing against an old number while the show has drifted. The end-to-end tests of the whole show should read the same named cue times that the demo itself runs on. That way a retimed scene is checked where it is defined, not against stale literals.

Today the whole-show test checks three spans with fixed numbers. It expects the frame at 246750 ms to exist and the one at 247250 ms not to exist, with a message about 246882. It skips the letterbox check between 166990 and 175000 plus one frame. It expects the fades to peak white at 72000 and 99750. The scene code is moving its times into a shared cue sheet under `demo::cue`, and these numbers would then copy it silently. So I include the cue sheet header in the test and alias the namespace as `cue`.

For the end of the show I take the frame one frame period before `cue::kShowEndMs` as the last frame that must exist. The absent frame is two periods after the end, not one. The frame that crosses the end is still drawn, so one period past could legitimately exist. I say this in a comment and reword the message so it no longer quotes a millisecond count.

The letterbox exemption starts where the second painting takes the window: `cue::kIslandEndMs + cue::kSecondPictureFromS * 1000.0`. I believe `kSecondPictureFromS` is in seconds, but I should confirm its unit and that this sum still falls near the old 166990. The window ends at `cue::kFinalEndMs` plus one frame. That keeps the hand-over frame to the credits exempt, as the existing comment says. The comparisons stay as they are: strict at the start, inclusive at the end.

For the fades I use `cue::kTunnelFadeOutEndMs` and a point 150 ms before `cue::kSecondLevelFadeOutEndMs`. The second one replaces 99750, which was 150 ms before the old fade-out end of 99900. The offset is written with an `f` suffix next to a double. That looks odd, but the value is exact either way. The remaining literal samples further down this test still need a look to see whether they should follow the cue sheet too. The test should still establish three things: the show plays to its cue-defined end and no further, the bars are black outside the painting's window, and the white peaks land on the cue times.